When a message box or question appears, keys can still go astray. Until the window manager moves the keyboard to the box, the platform keeps sending keys to the form underneath, so Enter can run that form's save shortcut. A key that came before the box could be read can still answer it if it reaches the box late. A key pressed again while its own wait is running, such as a second Enter during a save, can vanish without notice. Every key must either reach its window or be reported to the operator as dropped. Nothing typed before a box is readable may answer it or act on the form beneath.

Today the guard stamps each press with `m_clock.elapsed()` at the moment the event reaches its event filter. `now()` ignores the platform timestamp except to carry it along. So a key the platform sent while a box was still too new to read, but which reaches the box only after its read time has passed, looks like a key typed at the box. `isHolding()` also counts only pending waits, held keys and a keyboard move in progress. Nothing covers keys that belong to a box while the keyboard is still on the form beneath. In `KeyboardRelay::isBlockedWhileFormOpens`, the early return skips any modal window whose `prpReadFirst` is missing or true. Probably that means boxes and questions are never held at the relay, so their keys fall through to the form and its shortcuts.

I want keys judged by when they came, not when they arrived. The relay sees each native key first, so it reports the xcb `time` to the guard through `noteKeyArrived`. The guard keeps a bounded list of stamp-to-clock pairs and `now()` resolves a stamp through `arrivedAt`. A stamp of zero, or one the guard was never told about, falls back to the current clock, so synthetic keys behave as before. I considered simply lengthening `kKeyboardMoveMs` instead. That would still judge by delivery time and would slow every form. Holding the box's keys separately, with their own longer allowance for a slow window manager, fixes the cause rather than widening the window of error.

A box's keys need somewhere to wait while the keyboard is still on the window beneath. The guard watches for blocked windows and holds those keys until the box gets the keyboard. If another key reaches a window first, the guard hands them over before judging that key. `isHolding()` then has to include these keys, or tests and callers will think the guard is idle too early.

The second case is the start key of a wait pressed again during that wait, such as Enter during a save. If it would be held while a wait runs, I drop it and tell the operator instead of replaying it into a state the operator never saw. Releases and auto-repeat must not count as extra drops.

Edge cases to watch. Duplicate stamps must not add entries to the arrival list. The list must stay bounded so a scanner burst cannot grow it. A box raised inside a wait has to treat Enter typed at it during that wait as told, not as an answer. Down then Enter chooses another answer, so a following Enter that is typed on is no answer either.

The tests should pin these down. A blocked window with a Return shortcut should never run the shortcut. The first Return is dropped and counted once, and a Return after the read time reaches the box once it is activated. For every key, a repeat during its own wait either reaches the window or is told, and together exactly twice: at least one press reaches the window and reached plus told equals two. A key whose recorded arrival predates the box's read time is dropped even when delivered after it. A box raised during a wait gets nothing, and each key is told. A later Enter answers it only at an operator's pace, not when typed straight on after Down.